The record-building code that fills staff, page, system, expression, text block, staff list, clef, MIDI expression and measure-number region records keeps its own private copy of every byte offset it writes. The host-side readers keep another copy, and the articulation and text code keep more. Nothing forces these copies to agree. One edit to a layout can leave the builder writing bytes that the readers then misread, with no compile error. Each record layout should be defined once and shared by everything that builds or reads it. The bytes written must stay exactly as they are today.

Right now the builder's anonymous namespace holds its own staffrec, pagerec, systemrec and exprrec namespaces of tc::Field constants. It also has loose fields such as systemStaffPosition, textDefBlock, textBlockRaw, clefOffset, midiPosition and listStaff. AddMeasureNumberRegion builds a local Offsets struct with kNew and kOld tables. The tc header already declares the same layouts: keyrec, clefrec, measurerec, numregion, staffrec, stafflistrec, pagerec, systemrec, exprrec, textdefrec, textblockrec and midiexprrec. The host articulation code and TCTextBlock carry further private fields, such as textBlockTextNumber and a def namespace. So the same offsets are written out in several places.

I will move the layouts into one header of record fields that the host headers and the host sources all include. This builder will then refer to the tc definitions. For the four namespaces it uses heavily, I will add namespace aliases (staffrec = tc::staffrec and so on). That leaves the uses of those namespaces in SetLayout, RedoLayout and AddExpression untouched. The loose fields become fully qualified names: tc::textblockrec::rawText, tc::textdefrec::textBlock, tc::clefrec::displacementOffset, tc::midiexprrec::position, tc::stafflistrec::staff and tc::stafflistrec::verticalPosition. The number region uses tc::numregion::Layout, so its members become startMeasure, endMeasure and startNumber. The shared kNew and kOld hold the same values as the local tables, so the output bytes do not change. SetBarline also has a literal shift of 4. I will replace it with measure::kBarlineShift so that it matches kBarlineBits, which the function already takes from that namespace.

I could just include the tc header and delete the local copies. I prefer a dedicated record-field header, because the articulation helpers and the text code also need these fields without pulling in everything else. I could also leave the loose names as local aliases, but that keeps a second vocabulary alive. Qualified names make it clear which record a field belongs to.

There are a few type details to watch. The old textBlockRaw was an int16_t field, but the shared textblockrec::rawText is uint16_t. AddTextBlock therefore casts to uint16_t, which keeps the same two bytes. TCTextBlock::CreateRawTextString casts back to int16_t before Load, and PutTextBlock in the host casts to uint16_t on the write side. The systemStaffPosition in RedoLayout has the same type and offset as stafflistrec::verticalPosition, an int32_t at offset 8. Its size check against end should behave as before, though I want to confirm that Field::end still means offset plus width. staffrec and pagerec in the shared header carry extra members (flags, kIntervalForm, kOwnScaling). Those extras only add names, and the aliases bring them into this file without conflict.

Other work follows from this. The host record code uses the articulationdef fields under new names (mainSymbolChar and so on) and a tc::articulation::definitionID. CellDetailId needs a recordid field for the cell incident. The using tc::Field declaration in this file is no longer needed once nothing local declares a Field. Every other file that keeps a private copy of a record offset still needs a look, so that all of them point at the one definition.

Tests should pin down byte-for-byte output. They should cover a measure-number region in both the old and new layouts, with the prefix and suffix placed and truncated as before. A text block should store its raw text number and read back through TCTextBlock, including a value that is negative as int16_t. System staff positions should be written by SetLayout and recovered by RedoLayout. SetBarline should place each style value in the kBarlineBits nibble and leave the other bits untouched.